Today the media relay picks its UDP port at random from 1024 to 65532, with up to 200 draws. Operators cannot confine relays to a firewall-friendly range. Two live relays are not kept from getting the same port by the relay itself. And when the process runs out of descriptors, every draw fails in the same way and the operator learns nothing useful. Relays should come from a configurable range of even ports, each held by only one live relay. A port that is in use by someone else should be skipped. The operator should hear why opening failed: the range is full, or no socket could be created at all.

Right now OpenSocket loops kTries times over GetRandomPort. That function draws from ProcessRandom, doubles the result mod kPortDraws and retries until the port falls inside kMinPort..kMaxPort. OpenSocket returns 1 or 0 and closes the socket after each failed bind. The draws can repeat, so a small configured range would burn tries on ports already rejected. And 200 random tries never show that the whole range is actually taken. Every failure looks the same, including the case where the socket could not even be created because descriptors ran out.

I am moving port bookkeeping into a CRelayPorts object handed to OpenSocket. A CRelayPorts::CWalk yields each even port of the range at most once and returns 0 when it is done. On a successful bind I record relayPort, Hold the port and remember the range in ports_, so that CloseSocket can Release it and clear the pointer. CloseSocket now runs first, so reopening a live relay gives back its old port before walking. If the bind fails and CUdpSocket::IsDescriptorShortage says the error is a descriptor shortage, I stop at once and count descriptorFailures. Walking on would only fail again. Otherwise an exhausted walk counts relayPortFailures. The result is a three-way OpenResult instead of an int. OpenSocketOnPort stays outside any range.

Callers need a CRelayPorts. The session list probably owns it, and the main object's new SetMediaPorts parses an operator-given range into it. Tests should cover these cases:
- distinct even ports within the default bounds, each held;
- a small range with one port taken by a foreign socket, where the other ports are handed out and the next open fails, counted;
- a closed relay's port being given out again.